Generating the VB code for a table's edit or grid form is slower than it should be. Each routine the form needs (select, insert, update, the combined insert/update, delete, the SELECT SQL, the grid fill, the query code) works out the table's column analysis again from scratch, and the composite routines repeat it for every routine they nest. Indenting nested routines and appending lines also do more copying than needed. Form generation should analyse a table's columns once and build its text with less copying. The generated output must stay exactly the same, and the existing table-based entry points must keep working.

Today every routine in this file, VBPrep, VBInsert, VBUpdate, VBInsertUpdate, VBDelete and VBSelect, starts by calling RoutineTableOf(table, options) to build a RoutineTable. VBInsertUpdate then calls VBPrep, VBInsert and VBUpdate with the same table, so one call analyses the columns four times. VBSelect calls VBSelectSQLinVB, which goes through buildSelect, and that builds its own RoutineTable too. The edit form generator calls both VBSelect and VBInsertUpdate, and the grid form code does the same with its routines, so a single form repeats one analysis many times over. The form code already holds a RoutineTable t, so it can pass it along.

My plan is to give each routine a second overload that takes const RoutineTable &. The TableDescription overload becomes a one-line wrapper that calls RoutineTableOf and passes the result on. Nested calls inside the RoutineTable overloads use t directly, so VBInsertUpdate calls VBPrep(t, …), VBInsert(t, …) and VBUpdate(t, …), and VBSelect calls VBSelectSQLinVB(t, …). I considered changing the signatures outright, but the table-based functions are public and other callers probably still use them, so keeping them as wrappers is less disruptive. The new declarations go in the header with a forward declaration of RoutineTable. That header is included widely and does not need to pull in the struct's definition. The same split applies to VBSelectSQLinVB, VBFillGrid, VBWherePrep, VBQuery and the grid-row helpers in their own files. buildSelect takes the RoutineTable instead of the table. okBody in the edit form drops its table parameter.

VBSelectByDescription needs only Tid. It currently builds a full RoutineTable with empty options just to read that field. A small RoutineTableId(table) helper returns the identifier without analysing the columns. It has to give exactly the same value as RoutineTableOf(table, {}).Tid, and I need to check that the helper's implementation matches.

The rest is string work. Indent searches for "\r\n" with a QString needle, which is slower than a single-character search. I add a nextCrLf helper that finds each '\r' with the single-character indexOf and accepts it only when a '\n' follows. It returns -1 when there is no match, and it checks r + 1 < size so it never reads past the end. A lone '\r' is skipped, as the two-character search would also skip it. Indent then appends blanks, a QStringView slice and kCrLf separately instead of building a temporary, and reserves about an eighth more than the input size. addLine and lines append the line and kCrLf in two steps. lines now appends QLatin1String(l) directly, where it used to go through fromLatin1 and addLine.

There are edge cases to keep. Indent still drops any trailing text after the last CRLF, because the loop ends when nextCrLf returns -1, and output that relies on that must not change. With levels at zero or below, blanks stays empty through qMax. An empty input produces empty output.

The tests should compare, for sample tables and each option kind, the TableDescription overloads against the RoutineTable overloads, and they must match character for character. The generated forms should stay exactly the same as before. Indent needs cases for text with no CRLF, a stray '\r' inside a line, a '\r' at the very end, a trailing line without CRLF, and a negative level. Another test should check that RoutineTableId equals RoutineTableOf(table, {}).Tid.